A capture on a page that keeps drawing animation frames either waits out the full limit or is labelled as "captured while loading", which is misleading. Such pages should be captured once only animation continues, and the status bar should say the capture was taken while the page was still animating. That note should stay until the page starts loading something new.

Right now CStatusText keeps the capture note as a plain bool. SetCaptureNote turns it on, Text() then shows IDS_CAPTURED_WHILE_LOADING, and SetPageLoading(false) turns it off. The settle logic is gaining a StillAnimating outcome, and the main frame gets a matching onCapturedWhileAnimating callback. So the status needs to tell the two notes apart, and a bool cannot do that. I'm replacing it with an enum holding None, StillLoading and StillAnimating. Text() picks IDS_CAPTURED_WHILE_ANIMATING or the loading string based on which note is set. Both notes still outrank the loading and ready texts, and print progress still comes before either of them.

Retiring the note is the tricky part. Once loading counts script frames, a page can drop to not-loading and still be animating. Clearing the note on any loading=false would wipe the animating note at exactly the moment it should appear. My rule is to react only to a real change in loading. When loading turns false, only StillLoading is cleared. When loading turns true, only StillAnimating is cleared. SetCaptureWaiting(true) still clears any note. I'm keeping the parameter's default at StillLoading so that existing callers work unchanged. The new test should walk through the sequence: loading, wait, animating note, loading turns false and the note shows, then loading turns true and "ロード中..." returns.